The configuration check handles MOD_TOLVIN_HOSTS entries that tolvind cannot probe badly. Today each entry is looked up as a bare host name. The check never says which entries the daemon drops or why. If every entry is unusable, it also skips the host checks entirely. Hosts can now name a probe method, so the check should report each refused entry with its reason, and warn when no probe-able host remains and tolvind will not start.

At the moment `check_hosts` loops over `hosts.count` and passes `hosts.names[i]` straight to `family_now`. `check_addresses` calls it only when `hosts.count > 0`. The host list now parses entries that carry a method, so a raw name is no longer what gets resolved. The parser also sets aside entries it refuses. Under the current guard, a MOD_TOLVIN_HOSTS whose entries were all refused has a count of zero and falls back silently to the two addresses. The user is never told that tolvind will not start. So the guard should test `hosts.given`, the number of entries written, and then `check_hosts` has to cope with a count of zero.

Inside `check_hosts` I report each of `hosts.left_out` refused entries through `find(at, ...)`. I quote its text from `s.hosts` using the entry's offset and length, capped at 64 characters so a long entry cannot flood the message, and give its reason. When `hosts.count` is 0 I add the no-start finding. For the entries that remain, I fill a local `HOST_NAME_BYTES` buffer with `host_list_host` rather than reading `names` directly. That buffer is what goes to `family_now`, matching how the SNMP control rows derive their target.

Tests should pin down three cases: a list with one refused and one good entry, an all-refused list giving the no-start message, and a refused entry longer than 64 characters being truncated.